A full-screen fade show uses far more memory than it should. At start it allocates three screen-sized 24-bit surfaces, even though the third, the frame surface, is only read when the window is scaled or a test inspects it. On large screens (3840x2160 and up) this is a real cost, and it adds to the other screen-sized buffers made at start. The show should normally hold only two screen-sized surfaces. Every frame it shows, and every byte the frame surface gives when read, must stay exactly as it is now.

Today the constructor makes all three surfaces: capture, frame and scene. It paints the desktop picture into the frame and copies that into the scene. Every new scene goes through the frame. ComposeSingleColor, ComposeGradation and ComposePicture draw into FrameToOverwrite(). FinishPicture then copies the frame into the scene. For kinds without a scene of their own, PrepareNextScene reads Surface(SURFACE_FRAME), which blends if m_bFrameStale is set, and copies the result into the scene. BuildFrame only records the level and marks the frame stale, because RenderFrame mixes straight into the window's pixels. So the frame surface mostly exists to stage scenes, and that staging is what forces it to exist.

I'll compose scenes directly in the scene surface. A SceneToOverwrite() helper returns the scene surface. It records that the frame on show is now the plain scene and not a mix, and that any frame surface is out of date. ComposePicture copies the capture into the scene and places the picture there. FinishPicture then just returns ComposePicture's result, with no copy afterwards. For kinds that take the frame as it stands, a TakeFrameAsScene() helper does one thing: if the frame is currently a mix, it blends the capture over the scene into the scene itself, at m_nShownLevel. If the frame is already the scene, nothing needs to happen. That makes the trailing call in PrepareNextScene harmless after ComposeSingleColor or ComposeGradation. The in-place blend depends on BlendOver working when the destination is also its scene argument. That still needs a look, but a per-pixel read-then-write blend should allow it.

The single stale flag becomes two. m_bFrameIsMix says whether the frame on show is the capture mixed into the scene or the scene alone. m_bFrameSurfaceCurrent says whether the frame surface holds those bytes. BuildFrame sets the first and clears the second. Surface(SURFACE_FRAME) creates the frame surface on first read, using the m_rcScreen size and the MMX setting. If it is not current, it fills it by blending or by copying the scene. An alternative would be to keep the frame surface and free it between reads, but reads can come every frame when the window is scaled. Allocating once on demand and keeping it is simpler. A full-screen show that never reads it holds two surfaces, as the header comment will now say. The constructor paints the desktop straight into the scene, with both flags left at their defaults, so the first read of the frame copies the scene.

IsReady can no longer loop over all surfaces, because the frame slot is empty until read. It should check only capture and scene. That needs a const overload of Own in the header. An edge case: if the lazily made frame surface gets no bits, I skip the fill. Surface still marks it current and returns a surface without bits. Only readers see that, and the show itself keeps running.

Other memory work at start goes along with this. The Qt screen capture writes grabbed rows straight into the result instead of through an extra copy. The window with a presenter stops Qt from filling a backing store. Neither touches this logic, but both serve the same peak-memory goal. The header comments for the class and constructor need rewording to describe two surfaces.

Tests should pin several things. Surface(SURFACE_FRAME) must give byte-for-byte what the mix gives at any level, and the scene itself right after a new scene is composed. Taking the frame as the scene mid-fade must match the old copy-through-frame result. IsReady must be true with the frame surface never made. The existing folder-loading test still expects waiting to change nothing on screen, and it should keep passing.